The bignum native tests repeat the same boilerplate over and over. Each one pushes a run of integers one pushInt call at a time, calls a native such as bigRand or bigPrimal, and pops the decimal result. The text helper also repeats the call, read bytes, pop sequence. This makes the random-number, small-prime and size-limit tests long and hard to scan, and it is easy to get one push wrong. I want these tests rewritten compactly so each case reads as one line of native, arguments and expected value. Test behaviour must stay the same.

Right now the NatmiscBignum fixture turns a Bignum into text by calling bigToDec, reading the result's bytes with bytesOf, and popping. The tests that take integer arguments each push them one by one with pushInt, call the native, then take popDec. RandomNumbers, SmallPrimes and SizeLimits are mostly this pattern. Each check costs four lines where one would do, and the expected value ends up far from its arguments.

The shared NatmiscFixture is gaining two general helpers alongside this work. pushInts takes an initializer_list of int32_t. callText calls a native, takes its bytes and pops. The buffer and file fixtures are moving onto them too. So here I should build on those helpers and not write local copies. The text part of popDec becomes a call to callText("bigToDec"). The nil check before it stays as it is.

For the bignum tests, pushInts alone is not enough, because the common shape is push ints, call op, take popDec. I'll add a small fixture method, decOf(op, ints), next to the existing unary and ternary-style helpers. It uses the same call-then-popDec ending those helpers already have. The checks that expect "0" from bigRand with 0 or -5 bits become one line each. So do the bigPrimal cases for 2 giving "3", 3 giving "5", and -4 counting as 2.

Some call sites can't use decOf. Some keep the result to feed bigNbits. One reads the BignumDigits record through externalRecord. Others expect NIL from call directly, where popDec isn't used. For those I'll still use pushInts for the arguments and leave the rest as it is. I could have made decOf handle nil and keep values around, but that would hide what those tests check.

There is one edge case to watch. The 2147483633 argument in SizeLimits is now written inside an initializer_list<int32_t>. It is below INT32_MAX, so narrowing isn't an issue. The test's point is that the native reads it as an int and treats it as negative, so it still yields "0". The comment explaining that needs to move above the new one-line form so it stays next to the call. Argument order matters too. pushInts pushes left to right, the same order as the sequential pushInt calls it replaces, so {bits, top} and {17, 0} keep their meaning. The srand seeding before the bigRand loops must stay in the same place, or the seeded-randomness check on the top digit changes.

No production code changes, so the tests themselves are the thing to check. After the rewrite the same expectations should hold: the same decimal strings, the same bit counts from bigNbits, the same NIL results past 1048560 bits for bigRand and bigPrimal. If any test result shifts, that points to a slip in argument order or in where a pop happens, not a real behaviour change.